Input boxes must never type a letter when it is pressed with Ctrl, for every letter from A to Z. Ctrl+H is the exception: it acts as Backspace and deletes one character, as a Windows edit box does. Today this holds only as far as the clipboard shortcuts go, and nothing checks it across the whole alphabet. There is also a gap between environments. A desktop sends the control character as the key's text, while a synthesized key event sends the plain letter. Both must behave the same.

Every box in the parameterised suite already has a check that clipboard shortcuts are dropped, with the clipboard holding "9" so a stray paste would show. That check does not say what happens with the other Ctrl letters. I want to pin down the contract. With Ctrl held, the key reaches the box as that letter's control character (letter − 'A' + 1) and is dropped, so the box keeps "12". Ctrl+H is the one exception, because its control character is Backspace, and the box drops to "1". The risk is that QTest passes the lowercase letter as the event text, while xcb passes the control character. A filter that only looks at the text would pass one form and fail the other.

So for each letter from A to Z, the test sends both texts with Qt::ControlModifier through QTest::sendKeyEvent. It resets the box to "12" each time and keeps the clipboard at "9", so a paste through Ctrl+V would also show up. A SCOPED_TRACE names the letter and marks the control form, so a failure says which press went wrong. Whether the box's key filter handles both forms, including Ctrl+H deleting, probably needs a look before this passes.